Several test and source files carry lines longer than the project's column limit, or are laid out differently from what the formatter produces: long string literals, initializer lists, range-for headers and QCOMPARE calls overrun the width, and an include sits out of alphabetical order. Running the formatter therefore produces churn. The files should be brought to the formatter's style with no change in behaviour.

In the find-bar test, two spots break the layout rules. The inner zip's "groesse.txt" content is a run of adjacent string literals that starts on the same line as the member name, so each continuation is aligned under the literal's opening quote. The QCOMPARE that checks the selected text "Maße" after the bar closes, with its trailing comment, runs past the limit. I am re-wrapping both the way the formatter wants: the literal pieces go on their own lines after the name, and the QCOMPARE arguments move to a continuation line. The literal is still split at the same places, because a hex escape like \x9F followed directly by "e" would otherwise be read as one longer escape. So the bytes in the zip stay exactly the same.

The same pass touches the member-preview test, a menu-list test, the FindBar constructor and an include block. Every edit there is whitespace or ordering. There is nothing new to test. The point is that the existing tests still pass unchanged and a second formatter run leaves all of these files alone.